Extracting chosen members from a very large archive through the main window costs too much time and memory. With a million rows in a sorted list, just preparing the selection takes seconds and hundreds of MiB. Extraction should stay lean at that scale. Members chosen in any order (far apart, backwards or scrambled) must still each get their own name and bytes, and extracting the whole archive must still work. The window benchmark should also report peak memory.

Today `TForm1::ExtractTo` maps the whole view selection through `proxy_->mapSelectionToSource` and hands the result to `model_->Members`. On a sorted list this builds a range of two persistent indexes per row, which is where the seconds and the memory go for a million rows. I also want extraction itself to read each member's name back from the archive when that member comes up, rather than holding names for the whole directory. That part is a plan whose code I still need to check against the extraction routine.

In the window I map the selected rows one at a time with `ui::SelectedRows` and `proxy_->mapToSource`, collect plain indexes and sort them. When nothing was picked and the selection is empty, I fall back to `model_->Members({})`. That is cheaper than building a source-side selection, because only row numbers are kept. Sorting helps in the window, but `ExtractMembers` can still be called directly with any order. So per-member name lookup has to handle a jump backwards, the last member, and neighbours straddling boundaries such as 63/64/65 and 128, where a batched read could hand out the wrong name. The benchmark's `Print` now reports peak MiB, so memory use is visible next to each timing.

The test builds 700 members named C:\m0 onward, each with short data made from its index, empty for every fifth member. It extracts two orders: one scattered across those boundaries, one mostly backwards. It checks that the callback reports paths in the requested order, that each path is dest_ plus the name without the drive prefix, and that each file has its own bytes. A final full `Extract()` must write all 700 members in archive order.